The relay table now also travels as a JSON document, as `show --json` hints, alongside the CSV configuration file. Nothing checks that the two forms agree. A table could pass through JSON and come back different, and the CSV written from it could then differ again, without any test noticing. I want coverage showing that any valid table survives JSON and then CSV with only the expected losses. JSON drops the unlatch settings of non-latching relays. CSV drops the contact state. Without this, tables could be silently corrupted.

The config tests already exercise the CSV file and the closure-time texts, but nothing yet ties the JSON form of a table to the CSV one. The JSON side, reached here through RelayJson::document and RelayJson::table, deliberately holds only what the device is told. That means a relay's UnlatchMap and UnlatchInputMode count only when isLatchingMode holds for its RelayMode. The JSON does carry Closed. The CSV written by saveConfigFile carries everything except Closed. The question is whether both hold those rules for any table, not just the hand-picked ones.

A few fixed examples would miss combinations, so I generate tables randomly. I use a QRandomGenerator with a fixed seed so a failure can be reproduced, and run 200 rounds. Each relay gets random input and unlatch bit maps, PCControl, Closed, a RelayMode below RelayModeCount, both input modes below InputModeCount, and a Counter from 0 to MaxCounter inclusive. Then CounterToTime fills the time fields so the table is self-consistent and the comparisons are fair.

The expected result is built from the input rather than trusted from the code. For non-latching relays I clear the unlatch map and set the unlatch mode to 0. The JSON result must equal that. I then save the JSON result, not the original, to a CSV in the temporary directory and open it again with openConfigFile. Both must return FileResult::Ok, and the table read back must equal the expectation with every Closed forced to false. Chaining the steps this way checks that what JSON yields is itself a valid, savable table. Passing nullptr as the second argument to RelayJson::table probably means no error text is wanted. A failed parse still shows up as an empty optional.